Delimiter sizing and spacing around fractions and binomials do not match TeX. The delimiters of \binom are stretched to the full height of the fraction stack, where TeX uses a fixed smallest size for each style. \tbinom does not keep its text style. A fraction or binomial next to an ordinary symbol also gets a thin space, as in "2\frac{1}{2}", where LaTeX sets none. I want \left…\right, \binom and \tbinom to size and space their delimiters as TeX does, so that our output can be compared with TeX's.

At present, the delimiter sizing of a generalised fraction takes the total height plus depth of the numerator/denominator stack as the target size. The layout test for \left…\right and \binom then demands that each delimiter be at least as tall as its content's height plus depth. That demand is stricter than TeX. TeX's rule 19 measures the content by its larger excursion from the math axis. With \delimiterfactor 901 and \delimitershortfall 5pt, a delimiter only has to cover nine tenths of twice that half-height, or all of it less 0.5 em, whichever is larger. Keeping the old assertion would forbid sizes TeX itself produces, so the assertion has to follow rule 19.

I'll compute half as the maximum of the body's height minus axisHeight and its depth plus axisHeight. The required size is then the maximum of 2·half·0.901 and 2·half − 0.5 em, and both delimiters must reach it within kEps. The existing check that each delimiter is centred on the axis stays as it is, along with the horizontal ordering checks. In the typesetter, the fraction's delimiters will take a fixed size instead of the stack height: 2.40 em of the style in display and 1.01 em otherwise, because OpenType math provides no constant for this. The cases for \binom should still satisfy rule 19 against the stack, and I'll add \tbinom as a case to the same parameterised suite.

\tbinom needs its own fix. The fraction routine has to honour an explicit style carried on the atom, through hasStyle and styleLevel, before it picks the delimiter size and lays out the numerator and denominator. Without that, \tbinom in a display would get the display-sized delimiters. Whether the parser already marks \tbinom and \dfrac this way probably needs a look.

On spacing, the current expectation gives "2\frac{1}{2}" a 3 mu thin space, as though the fraction were an Inner atom. In LaTeX, \frac and amsmath's \binom wrap the construction in braces, so it behaves as an ordinary atom, and there is no space after the "2". A \left…\right group, on the other hand, really is Inner. So I'll set the expected spacing for "2\frac{1}{2}" to 0 and add two cases: "2\left(x\right)" keeps a 3 mu space, and "x\binom{n}{k}" gets 0. The atom classification code that currently makes fractions Inner probably needs adjusting to match.

Edge cases: the shortfall of 0.5 em is a fixed dimension in em of the base size whatever the style, so it must not be scaled down in script styles. Content sitting entirely on one side of the axis must also work, which is why the test uses the maximum of the two excursions rather than their sum.